The player lets you listen only to stations already in the favourites or playlists. There is no way to look up new stations from within the program. I want a "Find stations" window that is reached from the player, with Ctrl+L, and that searches the community radio directory and the public TV channel lists. From that window a listener should be able to play a found station straight away or add it to favourites. Some directory links only work when sent with a particular referrer or user agent. Those links must keep working when played and after they are saved as favourites.

Right now TForm1 owns the current station, both media engines, the status line and the tray menu. It remembers what is playing through m_playingName and m_playingLink, and that is the only link it holds. Nothing in it knows about station directories. It also has no notion of per-link request headers, even though some directory streams refuse to play without the referrer or user agent the directory names. The new window should depend on only a small interface, FoundStationPlayer, with playFoundStation and addFoundStationToFavourites, and TForm1 implements that as a further base. This keeps the radio and TV tabs free of the whole player window and lets them be driven through a narrow contract.

I make the window lazily in openFindStations and keep a non-owning pointer in m_findStations, starting at nullptr. That way nothing from the directories loads until the listener asks for it, and the window's own comment says the same. The key handler can then call bringUp on it. The implementations go in a separate source, TForm1Find.cpp, so the main form source doesn't grow further.

For the headers I keep a StreamRequests member, m_streamRequests. It holds favourites' requests loaded from a side file next to the favourites, plus those of stations played from a directory during this run. favouriteRequests() gives the subset that belongs to current favourites, so SaveFavourites can write only those. Edge cases: a station added twice, a favourite removed while its header entry lingers, and a second player that doesn't hold the data lock, which must not write the side file.

The test should open the window with Ctrl+L and check it becomes active. It should play a found radio station and check that the stream server saw the right referrer and user agent. It should also add a station to favourites and check that the headers survive a restart.